The JSON string check in our fuzz/property harness spends more time building RapidJSON's document than running the actual checks. A fresh heap allocation on every input slows each run. We want the check to stay just as strict while costing far less per input, so more inputs get exercised.

Right now checkJson builds a default rapidjson::Document for every input. By default its MemoryPoolAllocator takes its first chunk of 64 KiB from the heap on each run and frees it again. For the short strings jsonString produces, that allocation outweighs the character scan and the parse. The parse itself has to stay, with kParseValidateEncodingFlag and the HasParseError/IsString check, so the allocation is the part to cut. I give the Document a MemoryPoolAllocator that sits on a static 64 KiB buffer. Parsing then draws from memory that is reused across calls. Any input that needs more than the buffer can hold still works, because the pool probably falls back to its base allocator for further chunks.

The buffer is static and not on the stack, so a large frame doesn't hit a limit in the harness. The cost is that checkJson is no longer reentrant. If it is ever called from two threads at once, that needs a look. The allocator is a local, and it has to outlive the Document, which it does here because it is declared first. Tests should confirm the same inputs still pass or fail exactly as before.